Some source and test files no longer match the project's formatting style. Several lines run past the usual width: single-statement loop bodies sit on the same line as their for, long EXPECT_EQ and EXPECT_GT assertions carry their streamed messages, and some conditions are too long. A few trailing comments and a table of test cases are also aligned by hand. Please bring these files into line with the formatter's output, changing layout only and not behaviour, so that future changes to them show only real edits and readers get one consistent style.

The clip-folder test defines SpanCase with trailing comments padded to an old alignment, and it writes the kSpans table one entry per line. It also has two kinds of over-long statement. One is a for loop that checks audio packets in rising dts order and keeps its EXPECT_GT and streamed message on the loop line. The other is the pair of EXPECT_EQ checks on each manifest file's sha256 and size, each of which streams the file name. The copier code elsewhere has the same problem: a for loop in Run, the avcodec_parameters_copy failure check, and the SameFormat/audio-mismatch condition are each written on one long line. None of this is wrong in behaviour. It is just not what the formatter would produce, so any later edit near these lines would bring noise with it.

I want the formatter to decide the layout and not to reflow these by hand, so the result matches what it will keep producing. That means accepting its choices even where they look odd. The kSpans entries get bin-packed two to a row, and the comment spacing in SpanCase shrinks. Loop bodies move to their own indented line without gaining braces. Streamed messages go onto a continuation line, and the long condition breaks after the logical or with the second operand aligned. A line that already fits, such as the check of the listed file names, stays as it is.

The only thing to watch is that meaning stays the same. Every assertion, every message, every case value and the loop bounds must stay as they are, and no statement may change which loop or if it belongs to when it moves to a new line. The existing tests are the check here: ClipFolder should run the same five span cases and pass as before. I should also probably run the formatter over the whole project, so that files not yet touched do not drift from it.